When the user-management page exports User.dat into the shared HPRIM folder, it follows whatever already stands at that name. If someone has planted a symbolic link called User.dat there, the export writes through the link and overwrites the file it points to, which may belong to someone else. The export should instead put a fresh regular file at User.dat, replacing the link. The file the link pointed to must be left untouched, and the content must be the same CP1252 user list as before. A failure should still be reported as it is today.

Today the HPRIM export behind bhPrim opens the path hPrim/User.dat and writes the user list into it. An ordinary open follows a symbolic link. So a link left in the shared folder sends our bytes into its target, and that target could be any file the running user can write. The existing fichierHprim test only covers the case where User.dat is a directory: the export fails and reports "Details: " with the system reason. Nothing covers a link. The fix is to stop writing in place and replace the entry. The cleanest route is probably a helper alongside the private-folder code, something like FichiersPrives::EcrireParRemplacement. It writes to a temporary file in the same folder and renames it over the name. A rename swaps the link itself rather than its target, and it also leaves no half-written file behind.

I prefer this to checking for a link first and then opening. A check followed by an open leaves a window in which the link can be planted. The same helper can then serve asipPDF.ini too. A few edge cases need care. A broken link must be replaced and must not create its target. A directory must still fail, with the EISDIR reason, so the existing "Details" message keeps working. A replaced regular file should keep its mode, and a new one should follow the umask. No temporary file may be left in the folder afterwards. Those cases belong in the helper's own table-driven test.

On the page itself, I'll add fichierHprimLienPlante. It creates a hprim folder, puts a dehors.txt file beside it, and links User.dat to that file. It then points Params().hPrim at the folder and clicks bhPrim. The test checks four things: no error is raised, User.dat is no longer a link, and its bytes equal Cp1252::encoder(UserDat::Contenu(page.Utilisateurs())) and include the ROUX/Bernard row. Last, it checks that dehors.txt still reads "à garder". The test needs the Cp1252 header.